The NACA generator now lays the half thickness along the normal of the mean line instead of straight up and down. The file-section resampling tests still use the generated 2412 outline as their reference, but the coordinate lists they feed in describe a section whose thickness is laid off vertically. The two shapes now differ, so the tests compare against the wrong outline. They should again check resampling against the exact shape the input lists describe.

Both FileSection tests, ResamplesUnevenListsOntoTheStations and ListsThatDoNotShareTheirEndsOrUseAnotherScale, take their reference from BuildNacaOutline(2412, 60). They compare it with the output of BuildFileOutline through MaxDifference, with a tolerance of 2e-4. The input comes from Naca2412Lists, which builds the upper and lower lists with the thickness added and subtracted vertically at each x. BuildNacaOutline now offsets each pair along the mean-line normal. The generated points move in x as well as y. On a cambered section that shift is probably larger than the tolerance, so the reference no longer shows what a correct resampling should produce.

I will build the reference locally instead of reusing the generator. It is a small helper that decodes 2412, takes CosineStations(60), and computes mean line plus or minus NacaHalfThickness(0.12, x) at each station. It closes the trailing edge and joins the surfaces with JoinSurfaces. That is the outline the lists describe, sampled at the stations the file path resamples onto. I don't want the test to redo the generator's normal offset. The file path is not meant to reproduce it, and reusing it would couple two unrelated features again.

The trailing edge needs care. The closed-edge thickness polynomial leaves a rounding residue at x = 1, so I set both last values to 0.0. That is the 2412 mean line at the chord end. Both tests keep their tolerance and other checks. They should still pin down that uneven list lengths, a missing nose point and a different scale all resample to this vertical-thickness shape.